The save window and the load window are built almost line for line the same way. Each one sizes itself, picks a colour, sets skin keys, creates a hidden button image, a caption bar and an exit button, and makes a row of 64×56 strip buttons. Each one also builds its file dialogs on first show and toggles its button on the main window when it opens and closes. Both also carry their own copy of a busy-cursor helper. Any fix has to be made twice, and the copies drift apart. I want this shared window behaviour to live in one place, with each window keeping only what is its own.

Today the save window's constructor does all of its own setup. It resizes to 274×196, calls SetColor(0x00B0D6EA) and SetSkinKeys with four keys derived from "FormSave" and "ButSave.psd". It then creates ImageButtons and hides it, makes a CaptionBar 24 pixels tall with ButtonExit at 253, and builds three buttons through a private MakeButton that calls MakeStripButton with the image strip, 4 frames and 128. FormShow calls CreateDialogs and presses main->ButtonSave, and FormHide releases it. The load window repeats every one of those steps with "FormLoad", "ButLoad.psd" and ButtonLoad. Its MakeButton even takes a parent argument that is always `this`. Both files also define their own anonymous-namespace BusyCursor.

What truly differs between the two windows is small: the form name, the button-strip file, which main-window button reflects the window's visibility, the button positions, and the dialogs. So I'll introduce a common base, TButtonStripForm, deriving from TSkinnedForm. Its constructor takes the form name, the strip file and a pointer-to-member into TFormMain (&TFormMain::ButtonSave or ButtonLoad). The base can then press and release the right button in its own FormShow and FormHide, and that removes the last per-window hook. The skin keys are regular enough to derive from the form name. MakeButton shrinks to a name plus a top-left point, since every button is 64×56 and the parent is always the form. CreateDialogs becomes a virtual that the base calls on show, and each form marks its version override. FinishCreation wraps ApplyInterfaceAndTerms with the caption key and sets the ProductName window title.

I prefer a base class over a free helper function. Free helpers would still leave the ImageButtons, CaptionBar and ButtonExit members, plus the FormShow and FormHide overrides, duplicated in both headers. The base owns those members, so both headers drop them. BusyCursor moves into the shared helpers header and its source file, which gains the QApplication include. I also delete copying, so a stray copy can't restore the cursor twice.

Some details need care. FormShow must still run CreateDialogs before it presses the button, which keeps the lazy dialog creation. The member pointer is dereferenced only when FormMainWindow() returns non-null, as it is now. FinishCreation has to run after the derived buttons exist so their terms are applied, which is why it stays the constructor's last call. The load window's disabled camera and twain buttons stay disabled before that call, as they are now. Any other code that reaches ImageButtons, CaptionBar or ButtonExit through these forms should still compile, since those names now come from the base, but it deserves a look.

Tests should check that showing each window presses its own main-window button and hiding releases it. They should also check that the dialogs are null before the first show and non-null after. The button geometry should come out the same as before (for example the save buttons at x 21, 101 and 181, y 78, 64×56), and the window title should equal the ProductName term.